The encoder works out packed row byte counts from width and bits per pixel with its own ladder of cases. The reader has the same calculation, so the two can drift apart and disagree on row layout. The writer should use the one calculation the reader uses, so both sides always match.

Today rowBytesFor in the encoder branches on n. One bit per pixel gives (width+7)/8 bytes and two bits give (width+3)/4. For 0, 3 and 4 it gives (width+1)/2, which treats 0 and 3 as nibble-packed. Other values below 8 use one byte per pixel, and anything larger uses width times the rounded-up byte count. The odd cases for 0 and 3 are exactly the kind of rule that can quietly differ between writer and reader. I'll make rowBytesFor delegate to packedRowBytes from reader/image.h and keep the wrapper, so the writer's callers stay as they are.

I still need to confirm that packedRowBytes gives the same answers for n = 0 and 3 and for the 5–7 range. If it doesn't, encoded files change size, and I need to know which rule is correct. A test should compare rowBytesFor with packedRowBytes for every n the format allows, at widths that aren't multiples of 8, including width 0 and 1.